The gray frame arena rounds every allocation up to a whole 2 MiB huge page and asks for huge pages, even for small arrays. With many small arrays, most of the reserved memory is padding. It also causes extra page faults and touches that gain nothing. Small allocations should cost about what they need, while large ones keep the huge-page benefit.

Today GrayFrameArena::Allocate takes the element count, rounds its byte size up to a multiple of kHugePage (2 MiB), maps that much anonymous memory, and calls madvise with MADV_HUGEPAGE. A request of a few kilobytes therefore reserves 2 MiB. Huge pages only pay off when the array spans several of them. Below that, the rounding wastes more than the fewer TLB misses and faults save. The other work in this change, such as freeing scan buffers early and sizing FolderKey only when the folder gate applies, probably points the same way: lower peak memory.

I'll pick the rounding unit from the request size. At kMinHugeBytes (four huge pages) or more, the code keeps rounding to 2 MiB and advising huge pages. Below that, it rounds to a 4096-byte page and skips madvise, because advising huge pages on a small mapping is pointless. Release already gets the rounded byte count, so munmap stays correct.

Assuming a 4 KiB page is fine here; a query at run time would be more general. A test should check the rounding just below and at the threshold, that count 0 still returns null, and that small arrays read and write correctly.